After a run with --rename has put an output at "name (2).ext" because "name.ext" held other bytes, running the same inputs again without --rename fails on that output by default, or reports it kept under -n. Both ignore the copy the earlier run already made. A plain run should look at the "(k)" names as --rename would. If the first one that is free or holds the same bytes does hold the same bytes, the output should count as unchanged there. Otherwise the old fail or kept result should stand, and nothing beside the name is ever written.

Today decide gives rule 3, other bytes at the name, a refuse under keep and a drop under no_clobber. place_output acts on that at k == 1 and returns. Only --rename gets beside, which walks the "(k)" names. So a default or -n run never learns that "(2)" already holds exactly what it would write. I am making decide return look_beside for keep and no_clobber at rule 3. At a "(k)" name under those choices, it returns leave for the same bytes, no_copy for a free name or a device name, and beside for anything else. without_copy then gives back the name's own action, refuse or drop. This way the stopping rule matches the one --rename uses.

In place_output, look_beside sets a looking_beside flag, saves the name's facts in at_name, and moves on to k = 2. While the flag is set, each candidate not reserved for a device goes through look rather than the other branch, which probably stages or writes, so nothing is written. A leave at a "(k)" should report unchanged at that candidate through the existing leave handling; I still need to check that this reads right when facts.beside is set. Both no_copy and running out of names at most_renamed return through one helper. It puts at_name back into done.facts so the report describes the name and not the last candidate. It then either drops with the outcome computed from at_name or refuses with refusal_for(at_name) against request.name. I am also making the drop case carry duplicate_of when its outcome comes out as duplicate. -f never looks beside, and damaged outputs probably keep their own rule.

The tests should pin down the table: rule 3 reads look_beside, replace, look_beside, beside. The beside rows give no_copy for nothing and device_name under keep and -n, and without_copy maps keep to refuse and no_clobber to drop. Beyond the table, a plain run after a --rename run should leave the copy unchanged. If "(2)" holds other bytes and "(3)" the same bytes, the result is unchanged at "(3)". A free "(2)" should fail or keep at the name, with nothing written anywhere.